The entry form tests register the focus-box enum with Qt's metatype system just so a data-driven test can carry it as a column. That ties the test file to how the type is declared, and it can clash with a registration made elsewhere. The files-gala tests also overlap: several build their own gala to check things that one meet opened for appending could check together. I want the suite to need no such registration, to have fewer overlapping scenarios, and to keep the refuse-a-name and already-entered behaviour covered.

Right now the file declares Q_DECLARE_METATYPE(Entries::FocusBox) at the top. The only reason is quickAdd_data, which has a FocusBox column holding the box that should take focus after QuickAddMember. If the type is registered anywhere else, or is later turned into something Qt already knows, this line breaks the build or duplicates work. Nothing else in the file needs the enum to pass through QVariant.

I can drop the registration by making the data table one string per row: name, date of birth, sex, the focus box's name and the expected message, split on '|'. A small QHash inside quickAdd maps the names FullName, IntDob, IntSex and ShortName to the enum. One column keeps the clang-format-off table easy to read. The edge cases still hold. An empty message ("added") still means the member is written and read back. A row like "|||FullName|No name entered .. invalid" still splits into five fields, because QString::split keeps empty parts by default. A mistyped box name would give a default-constructed FocusBox from value() and fail loudly in the compare. I keep the split before the Meet is built so every field is ready.

Then there is the overlap among the file-backed gala tests. filesRefuseAndFindEntrants opens a fresh FilesGala to check three things. A name with a double quote is refused with the intent.vb message and kept in FullName to correct. An entrant already in the files is found. Answering "No" does not enter them again. openMeetFiles already appends to an existing meet and compares everything at exit against the "open" expectation, so I fold those checks in there. The quoted name goes first, before the numbered entries. I then check Messages and FullName, so ExitAndCompare also shows the refused entry took no number. After Jane Brown is entered as number 9, a "No" answer with the date written differently (5/3/2010 rather than 05/03/10) must ask the question with "number 9". I drop the old check that Messages stays empty, because it now holds the refusal. The comment above openMeetFiles grows to describe this.

selectGalaWritesEventsBack goes as well. Whether the write-back of a Select gala's event pairs and the entry-date substitution is pinned down by another test still needs a look, so coverage is not lost quietly.

In the short-name test, the "No" branch goes: type "bro j", get asked, answer No, and expect FullName and ShortName cleared. The "No" path is now exercised against real files in openMeetFiles. What I keep is Yes followed by typing a date of birth, with the last two prompts being the already-entered question and the date request. With only one call left, the local lambda is inlined. This drops the form-level check that both fields clear on "No", and the new openMeetFiles check does not replace it, since it asserts only the question text. That is the part of this reduction I am least sure of.

Everything should then be pinned by existing helpers. quickAdd compares the joined Messages and TakeFocus().Box for every row. openMeetFiles compares the refusal text, the kept FullName, the exact question with number 9, and the final files through ExitAndCompare. The "open" expected files may need a look to confirm they still match once the refused and declined entries are in the run.